When the promo screen wraps a text, it keeps nothing about where each line ends or how wide it is. Painting and layout need those per-line ends and widths with the loaded font. They should be available as a reusable table, and tests should be able to check them.

Today `wrapText` breaks a text with the loaded font, the language and the line separator and returns the wrapped string. Its comment speaks of filling "the line table", but there is no declared table and no entry point that yields one on its own. I want a separate `computeLineBreaks(text, maxWidth, useBreakSigns)` that fills a shorts table held in `PromoScreenStatics` and returns it. The table is made once with 50 slots: the line count first, then each line's end in the text and its width. `wrapText` then fills it through this function. Keeping the table in the statics and making it only once avoids a new allocation on every wrap. It also means the field must join `RT_REFERENCE_FIELDS`.

While I am in the header I will also explain why `getText` returns the empty string: a missing text joined into a string would show "null" on the screen. The break logic has edge cases a test should pin down. A leading space is no break point. A break at the last line's space must not cut a line that is already closed. The line-table test should check the count, ends and widths, using glyph width plus `s_charSpacing`.